The dialog for adding number pairs only works with the mouse. Users who type a pair expect Enter (the main Return key or the keypad Enter), pressed in either box, to add the pair as the Add button does: the first box is cleared and the dialog stays open for the next pair. Escape should close the dialog. Keyboard entry of long pair lists is slow and awkward without this.

Today the existing tests drive the pair dialog (Form2) only through its buttons. addKeepsDialogOpenForMorePairs shows that adding keeps the dialog open and appends rows in order. Nothing pins down what Return, keypad Enter or Escape do in the Text1 and Text2 boxes. I want those keys to behave like the Add and close actions, with no separate logic of their own.

So I will route Enter in either box to the same handler the Add button uses. That way the numbers-only check, the clearing of Text1 and any messages stay identical whichever way the user adds. A key path of its own could drift from the button's behaviour. Escape should go through the same close path the dialog already has, so that closing by keyboard still drops typed-but-unadded text, as closingDiscardsTypedText expects. I still need to look at how the dialog's default-button and close handling is set up, so that Enter does not also fire some other button. Keypad Enter and Return are separate keys, and both need handling. Tab from Text1 has to move focus to Text2 so a pair can be typed without the mouse.

The new test types 3 and 5 and presses Return in Text2, then checks that Text1 is empty. It then types 7, tabs, types 9 and presses keypad Enter. It checks that the dialog is still visible, then presses Escape in Text1 and checks that the dialog has closed. Finally it checks that the rows are 3/5 then 7/9 and that no message was raised. The earlier add test already has the no-messages check, so a stray validation message would show up there too.